A Ctrl-C stop is honoured wherever a table is copied or an index is filled, including places where stopping leaves things worse than finishing. CREATE TABLE can fail partway through building its key indexes, and any rebuild that goes through the table-swap copy can be cut short even when the caller cannot safely abandon it. A stop should end only CREATE INDEX and the copy phase of ALTER TABLE, while the original is still intact. ALTER TABLE should also refuse when the table is open elsewhere, because that holder's later writes would be lost.

Today `CreateIndexOf` checks `services.BreakRequested() && services.TakeBreak()` in its fill callback every time it runs. On a stop it returns error 114 after the index is dropped. `CopyRows` makes the same check on every source record and returns -60 with 114 set. Every caller inherits this. In CREATE TABLE, a stop while a PRIMARY KEY or UNIQUE index is built turns into -14, so the table exists but its constraint index is missing. In `TTdbAlterSwap::Build`, both the row copy and `MakeIndex` can be stopped for any user of the swap, not only ALTER.

The underlying problem is that whether a stop is acceptable depends on the caller, but the check sits in shared helpers that have no way to know. I'll make it explicit. `CreateIndexOf` gains a `stoppable` flag, and the break check only happens when the flag is set. CREATE INDEX passes true, because abandoning a new index leaves nothing behind. CREATE TABLE passes false, because its key indexes are part of the table's definition and are built on a table that is still empty anyway. `CopyRows` takes a nullable `TTdbServices*` stopper in place of the reference. A null stopper means it never checks for a break. It still needs services to set 114, so a pointer is simpler than adding both a flag and a reference.

For the swap, `Run` gets a `stoppable` parameter that defaults to false, so any other callers keep uninterruptible behaviour without being edited. It stores the value in a member `FStoppable` for the duration of `Build` and clears it right after. I'm using a member rather than threading the flag through `Build`, `CopyRows` and `MakeIndex`, because `MakeIndex` is already an instance method that reaches `CreateIndexOf`. Clearing it straight after `Build` matters. Once the aside copy exists and the marker and deletion steps start, a stop would land between "original gone" and "copy renamed in", which is exactly the state the comment on `Run` says is never allowed. If `Build` fails on a stop, it already deletes the partial aside table, so the original is untouched and ALTER can just return the error.

I had considered gating the stop inside `CreateIndexOf` by looking at the table state, but the helpers can't tell a fresh CREATE TABLE from a rebuild. A caller-supplied flag is clearer and makes each site state its intent. `TTdbAlterTableCommand` is the only site that passes true to `Run`. Any other `Run` callers and any other `CreateIndexOf` callers elsewhere need a look, so that each one picks the right value. `CreateIndexOf` has no default, so the compiler will flag every call site.

Separately, ALTER swaps out the table's files. If another session or process has the table open, it keeps using the old files and its writes vanish. So I'll add a check on `table->NetUsers() > 1` before any work starts, failing with -60 and error 103 naming the table. That assumes `NetUsers` counts our own handle as one user; this needs confirming. The check has to come after the dynamic cast to `TTdbBaseTable`, since that is where `NetUsers` is available.

Tests should cover the following. A break requested during CREATE INDEX gives 114 and leaves no index. A break during CREATE TABLE with a primary key is ignored and the key index exists. A break during the ALTER row copy or its index rebuild gives 114 with the original table, its data and its indexes unchanged, and no aside table left over. A swap run with the default never stops. ALTER on a table that a second session has open fails with 103 and changes nothing.